`zavro ls` accepts columns and sort keys only as bare numbers, such as 7 for name with extension or 17 for extension. That makes scripts hard to read and write. Users want to name them instead, for example `--columns name,ext --sort size`, with the numbers still working. A stray empty entry, as in `name,`, should be rejected as a usage error and not quietly accepted.

Today `parseTypes` splits the `--columns` and `--sort` text on commas and runs `from_chars` on each part, so `--sort name` fails and exits 2, which the existing error test relies on. Its `while (!text.empty())` loop also handles a trailing comma loosely. With "7," the loop ends after the last comma and only an all-empty input is rejected. The usage text already describes each type in words, so names are the natural spelling. I'll add a `parseType` that checks a fixed table of names first: stored-name, display-name, size, date, attributes, type, name, date-only, folder, path and ext, each mapped to its `shell::itemText` constant. If no name matches, it falls back to a number and rejects empty input outright. `parseTypes` then loops until it reaches the final part, so any empty segment fails.

The error test must change. "name" is valid now, so I'll use an unknown word like "colour" and add "name," as a usage error. A success case should pin the new spelling down: `--columns name,ext --sort size --desc` on \Docs, giving rows such as Sub with an empty extension. I'm also moving `usage` onto a shared `usageError("ls", ...)` from Command.h. Its help text probably needs the names listed and still needs a look.